Importing a deck folder freezes the whole window while the folder is read. A folder that is huge, sits on a slow drive, or holds odd entries such as a fifo can leave the program unresponsive for a long time, and the user cannot stop it. Nothing tells them what is happening. Reading the folder should leave the window alive. Once a read goes past a brief moment, the user should see how far it has got and be able to cancel. A cancelled import should end quietly, without an error message.

Right now importFolder asks the user for a folder and calls recognise(folder) on the GUI thread. Until it returns, no events are processed, so the window neither repaints nor reacts. The recogniser is changing at the same time: the old cap on file count and the local TOML reader are leaving its file. I'm assuming recognise now takes a callback that reports how many files it has seen and returns false to stop, and that the returned FolderMatch has a cancelled flag. I still need to check its header to confirm that signature.

The plan is to run recognise through QtConcurrent::run and wait in a local QEventLoop that a QFutureWatcher's finished signal quits. Most folders are small, so a dialog that flashes up for every read would only be noise. For the first short stretch the loop therefore runs with ExcludeUserInputEvents: the screen repaints, but nothing the user does can re-enter the import. A single-shot timer set to patience() ends that stretch. If the read is still going, an application-modal QProgressDialog opens with a busy range (0, 0). I turn off autoReset and autoClose so the dialog stays under my control. A 100 ms timer refreshes the label with the count taken from an atomic. Cancel sets an atomic stop flag that the callback reads, and the label changes to "Stopping ...". I don't return at that point. The loop keeps running until the future has actually finished, because the worker holds references to locals on this stack frame, so leaving early would leave it pointing at freed memory. I chose a nested event loop over a full async rewrite with signals because importFolder returns its ImportResult synchronously. The picture store is adopting the same watcher-plus-loop wait in awaitPicture, so the pattern matches.

There are a few edge cases. If the read finishes before the first isFinished check, the loop never starts. The timer's quit can arrive after the future is already done, which is harmless. The watcher still reports a finish that happens before setFuture, and the isFinished checks around the loop skip the wait when the read is already done. Once stop is set, the ticking timer stops updating the label so it doesn't overwrite "Stopping ...".

Tests need a way to control the threshold, so I'm exposing setReadingPatience(int ms), which writes into a function-local static. A patience of 0 forces the dialog to appear. A large value keeps it from appearing.

Tests should build folders made of fifos, sockets and thousands of files. They should check that a fifo used as a card doesn't hang the reader, and that each hostile folder is either refused with a reason or imported whole with the skipped files named. They should also find the dialog by its object name, dlgReadingFolder, press Cancel, and confirm that importFolder returns empty with no message box shown.